A temperature estimate today gives the RMS of log Q/K only at the sweep's own temperatures, plus the interpolated minimum. Code that searches for reservoir conditions, such as the reconstruction, needs that misfit at any temperature inside the sweep, on the same smooth curve the minimum is taken from, so its answers do not depend on where the sweep nodes fall. The estimate should be able to report the RMS at an arbitrary temperature. Outside the sweep, or with no sweep, it should report an unmistakable "no fit" (infinity), not an extrapolated number.

`estimateTemperature` builds the per-mineral log Q/K curves that survive filtering (`kept`). It passes them to `leastRootMeanSquare` and then discards them. The estimate keeps only `temperatures`, `rms` at the nodes, `rmsMinimum` and `rmsRange`. There is already `meanSquareAt`, which finds the sweep step holding a temperature and calls `meanSquareBetween` with the offset. That is the same interpolant the minimum search uses. So the missing piece is keeping the curves on the estimate and exposing an evaluator. I move `kept` into a new field at the end of `estimateTemperature`. This is after `leastRootMeanSquare` and `rangeBelow`, and `rangeBelow` reads `e.rms`, not `kept`. I considered interpolating `e.rms` linearly between nodes. But the RMS has a V where curves cross zero together, and linear interpolation of the RMS would disagree with `rmsMinimum`. So the new function takes the square root of the interpolated mean square, clamped at 0 because the interpolant can dip slightly negative.

Edge cases come first. With an empty sweep, or a temperature outside front()..back(), it returns infinity. The comparison is written as a negated "inside" test, so a NaN temperature also gets infinity. With a single temperature, `meanSquareAt` would call `std::clamp` with a lower bound of 1 above an upper bound of 0, which is invalid. In that case I use `rootMeanSquare` of the kept values at that one temperature instead. `meanSquareAt` currently sits between the long comment and `leastRootMeanSquare`, so that comment now describes the wrong function. I move the helper above it, and I need `<limits>` for the infinity. The header needs the `kept` member and the declaration. Callers in the reconstruction probably need a look too.

A test should check several things. At `rmsMinimum.temperature` the new value should match `rmsMinimum.value`. At each node it should probably agree with `e.rms`. Just outside either end of the sweep, and for an empty estimate, it should be infinite. A one-temperature sweep should return the plain RMS of its kept values.